Decoding three-byte codes goes wrong when a lead byte's middle bytes have gaps, meaning some middle byte in between has no characters while bytes on either side do. The table built for such a codeset can send the decoder to a bad node. Gap middle bytes should simply decode as "no character", with no corruption or stray lookups, so that codesets with sparse middle bytes work.

In buildMultiByteTable, each three-byte lead byte gets a middle node. It is built from the `middles` vector, where a middle byte that has characters holds the index of its last-byte node and every other middle byte stays -1. Middle-node entries are treated as node indexes and fixed up to node numbers later. The stored node probably covers the span from the first to the last used entry. So a -1 that falls inside that span gets read as a node reference, which it is not. Entries outside the span are probably dropped, so only the interior gaps cause trouble.

My fix is to keep the invariant that every entry of a middle node is a node. I track `firstMiddle` and `lastMiddle` while filling `middles`. Every -1 strictly between them then points at one shared empty node, which has all 256 entries at -1 and so a count of 0. That node is created lazily, the first time any lead byte needs it, and reused after that. I prefer this to teaching the decoder a sentinel inside middle nodes or splitting nodes into several ranges, because it keeps the table format and the decoder unchanged.

When there are no middles, or only one, the loop does not run, so no empty node is added. A test should use a codeset with a gap in its middle bytes and check two things: characters on both sides still decode, and a sequence through the gap is rejected as unmapped. It should also check that only one empty node is added when several lead bytes have gaps.